The tabu search's output hook and its tabu memory take a move as two bare position integers, no1 and no2. This ties the reporting and memory interfaces to position swaps alone. They should take a described move value instead, so other kinds of move can be reported and remembered later. The printed trace must stay exactly as it is.

Today SearchOutput::tabu_move_chosen and memory_append both take (no1, no2). The test support file's TracingOutput records those two ints into its SwapChoice trace. The moves header defines a MoveValue with a kind, first, second and a fourth field. I'll switch the hook and memory_append to take a const MoveValue&. The search loop builds one position_swap value and passes it to both. I could add a separate overload for each future move kind, but that would multiply the virtuals. memory_append still supports only swaps, so it asserts that the kind is position_swap and unpacks first and second. ProgramOutput must print the same "no1 = %2d no2 = %2d" line from move.first and move.second.

The test support header needs a small position_swap(i, j) helper so that tests can build these values tidily. It also needs the moves header. The swap_evaluation include moves to route_cache, and tests that relied on it transitively must include route_cache themselves. Tests should pin down that the trace and printed output are unchanged. The memory-failure test should still report false and leave the length at 0.